Changing a password always demands a fresh step-up at the route level, even for people whose second factors mean that rule should not apply as a blanket check. Whether a password change needs step-up should depend on the person's second factors.

Right now the auth.password.change operation carries stepUp = true in the operations table. The routing layer therefore enforces step-up before changePassword runs, for every caller and regardless of what second factors they have enrolled. The route also has setupPass = http::DuringPasswordChange. That probably means it can be reached mid-setup, perhaps by someone without any passkey, and a blanket step-up could block or misjudge that case. The route-level flag is just a boolean, so it has no way to express "it depends on the person."

I'll drop stepUp from this entry and keep setupPass and transaction = false as they are. I'll also add a comment saying the handler applies the rule. changePassword itself then has to look up the person's second factors and enforce step-up only when they call for it. That handler logic lives elsewhere and still needs writing or checking. Tests should cover three cases: someone with second factors is refused without a recent step-up, someone without them can change the password, and the setup-pass flow still works.